When a tool run by the driver is killed by a signal, the step fails with an exit code such as 137 and nothing else. That looks exactly like a tool that exited with 137 itself, so a user cannot tell "killed by signal 9" from an ordinary failure. The driver should say on stderr which tool was killed, by which signal, and the host's name for it. The exit code stays as it is.

Separately, a tool output line with a zero byte in it is cut off at the zero. A line the filter keeps should be shown whole.

Today `capture_tool` copies the tool's output and calls `finish_tool(tool, exit_code)`. It returns that int, or `wait_failed_code` when the wait fails. For a tool killed by signal N, the platform layer already folds the death into `signal_status(N)`, and that fold is where the information is lost. The caller cannot tell afterwards whether 137 came from the kernel or from the tool. I don't want to change the status itself, because the step has to fail with the same code a shell would give. Instead `finish_tool` should fill a small `ToolEnd` holding both the exit code and the killing signal (0 when none). Windows always reports 0, and its `signal_name` returns an empty string.

Printing belongs in `capture_tool`, not in the platform `finish_tool`, because `capture_tool` has `program.tool_name`. The message goes through `print_err` as "vexa: %s: killed by signal %d (%s)\n", with the number and `signal_name`'s text. Ordering matters: the existing early return on `interrupt_signal()` comes first. When the user pressed Ctrl-C and the tool died of the same signal, the run is already stopping for a reason the user knows, and no extra line appears. On a failed wait I set `end.exit_code` to `wait_failed_code` and leave `end.signal` as `finish_tool` left it. That is probably 0, but I still need to check the POSIX side on that path.

The zero-byte issue is in `filter_line`. When `may_hold_zero` was set, it returned `strlen(line)`, so the shown part stopped at the first zero and the rest of the line, newline included, was dropped. That flag also cost a `memchr` over every block in `filter_block`. The watch and the filter still get a zero-terminated line, so they naturally read only up to the zero, and that's fine. What is shown, though, should be all or none: `length` if the filter passes, 0 otherwise. That lets `may_hold_zero` leave `Block`, its initialiser, and the trailing-line call in `copy_output_lines`. `take_line`'s `shown < length` branch still works, since `shown` is now only 0 or `length`.

Beyond this file, the header needs `ToolEnd`, the new `finish_tool` signature and `signal_name`. Each platform's `finish_tool` and the test stub need updating, and the stub gets a trivial `signal_name`.

Tests should pin the stderr text for a tool killed by 9 ("killed by signal 9 (Killed)") with exit code 137, POSIX only. Under -v with signal 15, the verbose footer on stdout should still read "Exitcode = 143" and cleanup should still run, while the killed line appears only on stderr. A separate test should feed a filtered line containing a zero byte and check that it comes out whole, newline included.